In the fused WaveNet path, every layer array transposes its channel-major row buffer into `_layer_outputs` on every block. Only a following array ever reads that result, so the last array does the copy for nothing. When no condition DSP is set, the input is also copied into the condition buffer each block. This per-block work should be dropped from the hot loop without changing the output.

At the end of `ProcessFused`, each array copies `_rows_out` (channel rows, stride `_row_stride`) into `_layer_outputs` in time-major order. The only consumer is `GetLayerOutputs`, which `WaveNet::process` calls for every array except the last. I'll defer the copy: `ProcessFused` just records `n` in a mutable `_rows_out_pending`. `GetLayerOutputs` moves out of line, performs the pending transpose, clears the count and returns the matrix. That is why `_layer_outputs` becomes mutable. I prefer this to teaching the next array to read the row buffer directly, because it keeps the Eigen interface intact. `SetMaxBufferSize` clears the pending count when it reallocates `_rows_out`. The non-fused path probably never sets the count, so its behaviour should be unchanged, but that still needs a check.

A related waste is in `WaveNet`. Without a condition DSP, `_process_condition` copies `_condition_input` into `_condition_output`. Instead, `process` will pass `_condition_input` as the condition directly, and `_condition_output` is sized to zero in that case. Tests should show that multi-array outputs match the eager version across repeated blocks of varying length. They should also cover a resize between blocks and both the with- and without-DSP condition paths.